On a busy X server, a key typed while the embedded editor's window link is waiting on a request on JUCE's connection can get stuck in Xlib's queue. It then waits until the mouse moves or some other event arrives. Such keys should reach the editor at once. The test should show this even when nothing else reaches JUCE's connection, for our own requests and for JUCE's round trips.

The host window link currently wakes JUCE by sending an empty ClientMessage to JUCE's message window and flushing. On a busy machine the flush reads the socket too, so the server's answer has already been read into the queue and the wake-up never shows up as socket news. The link is being changed to call JUCE's fd handler from a posted message. To prove it in the embedded test, the test needs to hold the server with a grab on its own display while it pumps messages. Then nothing new can arrive on JUCE's connection, and only the queued events can get the key through. That is why the test-side Xlib table needs XGrabServer and XUngrabServer, loaded by name from libX11 like flush and connectionNumber.

The grab has to be released even if JUCE asks the server something, for example the focus, while it handles the events. Otherwise the test would deadlock. A helper thread therefore ungrabs and flushes once the test signals that it is done, or after 5 seconds. After the request, the test should assert that events are already queued. It should also cover a plain XSync on JUCE's display under ScopedXLock, which stands for JUCE's own round trips that the timer catches.